The preview test for repeated print failures only covers a plain temporary data folder and one that cannot be created. It misses the case users actually hit: a program installed in a folder they cannot write to, where the settings resolve the data folder to the per-user data location. It also accepts any "was not written" text without checking that the message names the file. It never checks that the saved picture has the page's size, or that the toolbar comes back after a retry. The test should cover these cases so that a regression in any of them shows up.

Today the test loops over three rows, each with a writable flag and a choice in rg_selection. It derives oreg.datapath from the flag: a "data" subfolder of a temporary directory, or "blocker/data" under a plain file called blocker. The blocker file is created inside the loop only for the unwritable row. The checks are loose. The error label only has to contain "was not written" somewhere. The saved file only has to start with "BM". Neither shows that the preview wrote to the folder the settings chose, or that it wrote the whole page.

The case I care about is an installed program whose own folder cannot be written. I want the data path to come from the settings tool the way it does at startup, not from a value I pick by hand. So I build an oreg_tool with a program file under a "prog" folder, and config and user data folders under the same temporary root. I give it a writable probe that rejects only the prog folder, and no-op dialog callbacks so init() runs without prompting. Then I assert that its datapath resolves to the userdata folder. If that assertion fails, the rest of the test would be measuring the wrong thing, so it has to stop there.

The probe only affects the tool; the prog folder is really writable on disk. That gives me a useful contrast row: pointing oreg.datapath at prog directly still saves, which shows the preview writes wherever oreg.datapath points. The other rows are the resolved user data folder, the unwritable "blocker/data" path, and a retry with prog as the data path. Each row now carries its data path explicitly rather than deriving it from the flag. I create the blocker file once before the loop, since each row now carries its own path. The loop takes rows by const reference from a std::vector because the row now holds a QString.

For each row I compute the bitmap path as lastprinterror.bmp inside that row's data path and remove any leftover copy first. The label check becomes bitmap + " was not written", so the message has to name the exact file the user would look for. A wording change that drops the path would fail it. Existence of the bitmap must match the writable flag. When the file is written, besides the "BM" header, I load it with QImage and compare its size with the source picture. A truncated or rescaled dump would pass the header check but fail here.

In the retry branch I add a check that ToolBar1 is visible again once cp_selection is hidden. The failure step already asserts the toolbar is hidden, so this pins the restore. The existing counts stay as they are: three showings for the retry row and one otherwise, with an empty step queue at the end.

Elsewhere, qt_page_printer's finish_painter is now made to report whether the painter ended, and end_job throws when it did not. The page tests gain cases for an unclosed group and forced screen resolution. These belong with this work but do not change the preview test's expectations. At the end the test restores oreg.datapath from the saved value, as before. The oreg_tool instance is local, so it should not leak into other tests, though it is worth a look whether init() touches any shared state.